Every device page carries its own copy of the same work: reading and writing data words, the record switch and its file, counting speed samples and feeding dial, graph and record, refusing edits on locked controls, and stopping the motor when the page goes. The copies have drifted. Only the stepper page refuses locked controls. A page destroyed without a close can leave the motor driven. Polling does not restart when a hidden page is shown again. A control or speed window can be freed while a nested dialog loop of its handler is still running. This shared behaviour should live once in the page base, so every page acts the same.

Today the page base only partly guards its controls. RetireControls destroys each control and frees the whole map at once, unless notifyDepth_ is non-zero. That counter is raised by a DepthGuard around HandleControlChanged, and in that case the map goes to a QTimer single-shot. It covers a NotifyParent on the stack, but not a file chooser or message box opened under some other handler. The speed windows in OnDestroyPage are destroyed and reset on the spot. I want both to go through gui::deleteLater, which the window layer describes as freeing a window once no handler of it runs. With that, DepthGuard, notifyDepth_ and the QTimer include are no longer needed, and it covers every nested loop, not just change notifications.

Next are the per-page duplicates. The stepper and BLDC pages each define Word, and the stepper also has SetWord, a SwitchRecord and a locked-control check in OnControlChanged. BLDC has OnRecordCheck and its own closed_/closing_ flags. Each keeps a sample counter, and the stepper's NextSampleIndex does an odd quotient dance. I move all of these into CDerivedDialog. Word and SetWord go over data_. SwitchRecord zeroes the control when the record cannot start, and its bound word too unless the control is a field. NextSpeedSample cycles 1..100 and wraps back to 1 after 100. ShowSpeedSample hands one sample to the first tachometer, the graph and the record file. The locked-control refusal moves into HandleControlChanged, before HoldToSliderRange: a disabled control gets the stored value back through its binding, and OnControlChanged is never reached. HoldToSliderRange itself should use one shared helper instead of the inline int64 clamp, so typed values and the slider agree on the range.

Ending runs is the part that matters most for hardware. I add a virtual EndRuns, called through EndRunsOnce on Close and again on Destroy. The runsEnded_ flag stops a second rest being sent. The Destroy path must run when the window goes, not when the object is freed later, because by then the next page may have set the board up. After EndRunsOnce, Destroy calls WaitForTaskQueue, since the program's close stops the queue next and drops anything not yet started. WaitForTaskQueue now returns the bool from WaitIdle, so callers can tell a timeout from success, and it returns true when there is no listener queue. runsEnded_ is cleared on any accepted change and on a real show, so a page closed once can still end the runs it starts later.

Polling on show: a ShowWindow with w non-zero sets the polling kind's word to 1. It restores that kind's controls and calls ReactToStoredChange with the first of them, so the page starts polling as it would from the user's switch. Minimising sends no ShowWindow, so polling keeps going then. Pages name their polling kind, and -1 means none.

The record switch stays disabled until a file is chosen through the new page-menu command. If ChooseFile comes back after the page was destroyed during the dialog, I must touch nothing, so I check destroyed_. The same check follows StartRecordOrSay's message box. Cancelling the chooser ends the record and disables the switch only when the page asked for that with cancelEnds.

The stepper and BLDC pages then drop their copies and call the base: SwitchRecord, NextSpeedSample, ResetSpeedSamples and IsDestroyed. Other pages probably need the same pass, and that still needs a look. Tests should pin down these behaviours: a change on a disabled control restores the stored value and never reaches OnControlChanged; Close followed by Destroy calls EndRuns once, but again after an intervening change; Destroy waits on the queue before OnDestroyPage; the sample counter goes from 100 to 1; a control retired inside its own handler is still alive until the handler returns; and a cancelled file choice with cancelEnds leaves the switch disabled.